The simulator's command console has no way to make the simulated device go completely off the line for a while, the way pulling a cable would. We want an operator command, `unplug TIME`, that takes the device offline for the given duration and then brings it back. It should be listed in the help text. This lets us exercise how the master reacts to a device that disappears and later returns.

Today the console's verbs are dispatched through a table in Execute, where each handler parses its arguments with Context and returns a CommandResult built by Done or Fail. The closest existing tool is the fault verb. Its kinds — silence, late, truncate and the rest — act on individual stations and change how they answer. None of them takes the whole line away and restores it on its own. Taking the line away is not a station-level fault, though. It is probably owned by whatever runs the serial loop, not the Responder. So I'd rather not force it into the fault machinery.

I'll add a handler that parses one duration with c.Duration, using "time off the line" as the label so errors read well. It calls c.End so extra arguments are rejected, and on success returns Done with the milliseconds in a new UnplugMs field on CommandResult. That struct and its default (presumably zero, meaning no unplug) need adding elsewhere. The caller of Execute must also act on the field: drop off the line for that long, then resume. I'll register "unplug" in the table and add it to kHelp next to turnaround. Tests should check that a valid duration sets UnplugMs, and that a missing time or trailing junk fails without setting it.